The rigctld test helper points Hamlib and rigctl at "localhost". On a bare system without /etc/hosts that name does not resolve, so the rig tests fail for reasons that have nothing to do with the rig. Tests should reach the loopback address directly, so they run anywhere a loopback interface exists. The helper also always starts rigctld in VFO mode, so no test can check how Selvora behaves against a rigctld where commands go to whichever VFO is in use. Tests need to be able to ask for such a rigctld as well, without changing the existing ones.

Today Rigctld always starts rigctld with -o, and its rigctl reader always passes -o too. address() builds "localhost:" plus the port, and both the worker settings in the tests and the rigctl read-back use that string. Name lookup of localhost depends on the system's hosts configuration, which a minimal container may lack. Hard-coding 127.0.0.1 removes that dependency. rigctld is already told -T 127.0.0.1, so the address it listens on and the one clients dial become the same literal. The closed-port case in the Hamlib tests has to switch to 127.0.0.1 as well, otherwise its expected "IO error" could become a resolution failure.

For the VFO mode, I want a constructor flag that defaults to true, so every existing Rigctld keeps today's behaviour. Without -o, a command goes to the VFO in use. That lets a test leave VFO B selected and then check that the worker moves the rig back to the main VFO before it sends an Rx figure. The flag has to govern both sides. rigctl must also drop -o when rigctld runs without it, because a client in VFO mode probably expects to name VFOs that such a server would not take. So I store the flag and use it when building both the rigctld arguments and the rigctl command line. Putting -o at the end of the rigctld arguments should make no difference to option parsing.

One subtlety: without VFO mode, a read-back such as "f" reads the VFO in use rather than a named one. A test in that mode must account for that. The comment on start() describes the VFO-mode read-back, which stays the default. A test should probably pin down that a non-VFO-mode rigctld left on another VFO ends up with the Rx figure on the main VFO.